On SSE2-only builds, the four-lane and pair (eight-lane) SIMD paths compile to much worse code than they should. minOf and maxOf on float4/double2 turn into a separate compare and select instead of a single min/max instruction. Equality on 64-bit lanes held in pairs falls back to scalar code. Pairs also cannot be shifted at all. The resonator's limit watch needs these operations to run fast on SSE2 and to give the same results as the wide path. The missing shifts and 64-bit comparisons on pairs should work and should match the eight-lane types exactly.

Right now minOf and maxOf are generic: each is select over a < b (or the mirror comparison). With AVX's blend that costs little, but on SSE2, when one operand is a constant, GCC keeps the comparison and the select as separate steps. That comes to three or four instructions where minps/maxps would do the whole job. Because min/maxps return their second operand whenever the comparison is false, which covers NaN and equal signed zeros, minOf (a, b) is exactly minps (b, a) and maxOf (a, b) is maxps (b, a). So under __SSE2__ I can add overloads for float4 and double2 that call the intrinsics with the operands swapped, and the lane semantics do not change. Pairs have no minOf or maxOf yet. I'll add them lane-half by lane-half so pairs pick up these overloads as well.

Pair<int64x2> == and != currently go through the generic pair comparison. SSE2 has no 64-bit integer compare, so GCC breaks it into scalar code. I'll compare the lanes as int32x4 words instead, swap each word with its neighbour using a shuffle (1,0,3,2), and AND the two. A 64-bit lane then comes out all-ones only when both of its words match. != is the complement of that. Tests should cover lanes that are equal, lanes that differ only in the low word, and lanes that differ only in the high word. The pair-moves test in the other file appears to be built to check exactly those cases against int64x4.

Pairs have no << or >> by a uniform count. I'll forward both to the halves. The right shift then stays arithmetic for signed halves and logical for unsigned ones, the same as the vector types. The test should shift both signed and unsigned bit patterns and compare against the wide types.

The pair select currently forwards to the per-half select. Where pairs stand in for eight lanes there is no blend, so the half select ends up as and, and-not, or. I want to write it as y ^ (m & (x ^ y)) on the bit patterns instead. That costs no more instructions. It costs one fewer when x ^ y is loop-invariant, because the compilers hoist it. It also yields the same lanes as m ? a : b, provided the mask lanes are all-ones or all-zeros, which is what the comparisons produce. I'll write it as a small always_inline lambda so that it applies to both halves and stays inlined.

The resonator's LimitWatch is the consumer of all this. On SSE2 it has no eight-lane integer max or min, so the caller will template the step over float4 or float8. The four-lane watch will count, per lane, the patterns past their bound instead of tracking extremes. Those changes belong to the other files, but they depend on these primitives behaving exactly like the wide forms. I still need to check that nothing else relies on the old generic minOf being picked up for float4/double2. Since the semantics match, I expect any such code to be unaffected.

For tests, the pair results and the eight-lane or four-lane wide-vector results must agree bit for bit. That means min/max with NaN inputs on either side and with +0/-0 pairs, select with mixed masks, shifts by counts such as 1, 3, 5 and 7 on both signed and unsigned lanes, and 64-bit equality where only one word of a lane differs.